Tests swap in simulated COM ports through a global override and must remember to reset it at the end. If a test fails an assertion or returns early, the reset never runs and the fake ports leak into later tests. Port overrides should always be undone when the test's scope ends, however it exits.

In the GameLetGo test, the sink's port is installed with platform::overrideComPorts and cleared with overrideComPorts(std::nullopt) only after engine.stop() and runner.stop(). Any ASSERT failure or early return between those two points skips the clear, so later tests in the binary see the fan port. The same paired set/reset pattern appears in the other test files and in RigOnComPort's destructor.

I am replacing the pair with a const platform::ScopedPlatform built from FakePlatform().withComPorts({sink.comPort()}). Because it is an RAII guard, cleanup happens on every exit path, not only on a clean run. I am not adding a try/finally-style helper or a fixture TearDown, because each test already holds its own scope. I declare the guard right after the sink starts so that it outlives the process, the engine and the runner. Destruction then runs in reverse order and removes the ports only after the engine has stopped. The explicit reset at the end goes away. The other callers move to the same guard. The bench tool needs the ports to persist, so it uses keepInForce instead.